The command worker's test file and its companion header put the project's own "platform/CommandWorker.h" first, ahead of the gtest and standard library headers, and one trailing comment sits out of line with its neighbour. The wanted result is both files matching the project's formatting convention, so the formatter reports no changes and diffs stay free of noise.

Right now the test file opens with "platform/CommandWorker.h" above gtest and the standard headers. The header that wraps the worker does the same, placing that include before <functional>. I think the configured formatter groups includes as system and standard headers first, then project headers. Under that layout both files get flagged on every formatting check. Also, in APostWhileBusyIsDroppedAndTheRunGoesOn, the "busy: not ended" comment after EXPECT_FALSE(worker.end()) does not line up with the "it did wait for Idle first" comment on the line above. The formatter probably aligns consecutive trailing comments into one column, so that line needs padding too.

I am only moving includes and whitespace, so no behaviour changes. The test file does need a look to confirm it does not rely on including CommandWorker.h first to prove the header is self-contained. Moving it after gtest and the standard headers hides any missing include. Other files including this header probably need the same reordering, and those are worth checking. No new test is needed. The existing CommandWorker tests should pass as before, and a formatter check should report these files as clean.